The serial-day epoch and the phantom 29 February 1900 are each defined separately in two source files, with slightly different comments. Two copies of a calendar fact can drift apart. The values should be defined once in the shared header so every date conversion uses the same definition.

Right now two implementation files each have their own file-local constexpr kSerialEpoch of -25569 and kPhantomDay of 60. The first is 30 December 1899 counted in days from 1970. The second is the serial day of the nonexistent 29 February 1900. The values are the same today, but nothing keeps them the same, and the comments describe them a little differently. The header already declares SerialDate and the reader helpers, so it is a natural home for them. I'll make them inline constexpr there, which gives one definition across translation units without ODR trouble, and place them next to SerialDate with a single comment covering both.

Then both local copies have to go and each file needs to include the header. Otherwise a leftover definition would probably clash with or hide the shared one. kLastSerial is a different matter and stays local. The values don't change, so a test should pin down round trips around the phantom day: serial 59, 60 and 61, plus serial 0 mapping to 30 December 1899.